The background helper threads (the font configuration warm-up and the two-part zlib compression) are each started ad hoc with std::thread, and each handles a failed start differently, if at all. They should start through one shared thread facility that can report whether the thread actually started. Then both callers can fall back cleanly instead of relying on exceptions or ignoring the failure.

Today the warm-up's start() builds a std::thread that runs FcInit and catches std::system_error around it, so mRunning is true only when construction succeeded. wait() takes mLock and joins only if the thread is joinable. The zlib code spawns its first-part thread with no failure handling at all. I am moving both onto the shared CoreThread, which exposes started() and join(). Here mThread becomes a std::optional<CoreThread> emplaced with the FcInit lambda, and mRunning takes its value from started(). That replaces the try/catch with an explicit flag, and the system_error and thread includes go away in favour of optional.

In wait() I call mThread->join() with no joinable check. That relies on the guard before it, probably a check of mRunning, returning early whenever the thread never started or start() never ran. I need to confirm that, and that CoreThread::join is harmless on an unstarted thread. Tests should pin down two cases. When the thread cannot start, wait() returns without blocking and FcInit still runs later on the caller's side. When it does start, wait() joins exactly once.